When a TIFF file holds several images, the proof window quietly shows only the first one. Its title gives no sign that the file holds more. The title should say the user is looking at the first of several, for example "name (page 1 of 3)". A file holding a single image should keep its plain title.

Three places in the proof manager set a window's title through proof_title: build_view_by_image when the window opens, update_proof_window when the setting changes, and retitle_proofs. proof_title takes the file name, the ProfileSetting and the window number. It has no way to know how many images the file holds, so a multi-page TIFF gets the same title as a single image. The TIFF opener can get the count from tiff.page_count(). I'll store it on the ImagePack as page_count, default 1 and clamped to int32, and pass proof.image.page_count into proof_title at all three call sites. If one call site is missed, the page note appears on open and disappears after a setting change or retitle.

proof_title takes a defaulted pageCount and adds " (page 1 of N)" only when the count is above one. The text goes after the window number and before the chain separator. It comes from a localized string with ^0/^1 markers so German and other regions translate it. The title tests should check a count of 1 (no note), a count of 3, and a localized case combined with a window number. A proof-manager test should build a three-page file with tiffcp, check that it opens and shows the first image, and check the title prefix. A single-page file's title should contain no "page".